All of the application's visible Chinese text is hard-coded. This covers the photo canvas's right-click menu, the main dialog's buttons and tool captions, its prompts and status messages, and the support text. Qt's translation tools cannot pick any of it up, so the interface cannot be shipped in another language. I want every user-facing string to be extractable and translatable, with the current Chinese text staying as the source text.

Right now CPhotoCanvas::BuildContextMenu builds its zoom, dimension-font and dimension-colour entries from a local const table of const char* captions. Each caption goes through QString::fromUtf8 and becomes a menu action. The undo and redo entries do the same with inline literals. Since nothing passes through tr(), lupdate never sees these strings and an installed translator never replaces them. The main dialog has the same pattern in its buttons, tool table, labels, message boxes, range-finder status and the free SupportText function. That means the whole set has to change together, not just this menu.

For the inline literals, tr() is the simple replacement. The table is the harder part. I can't call tr() in the table's aggregate initializer, because its text field is a const char* and tr() returns a QString. So I mark the table entries with QT_TR_NOOP, which lets lupdate extract them under this class's context, and then call tr(item.text) in the loop. The nullptr separator entry keeps its check before any translation happens. SupportText isn't a member, so it has no tr(). It should use QCoreApplication::translate with the "CMeasureDlg" context so its entry groups with the dialog's. Mnemonics like "(&U)" stay inside the source strings so translators can move them. The sources file's encoding must be UTF-8 for tr() to read the literals correctly; that is probably already the case. A test should install a translator and check that the menu's action texts change, and also check that with no translator the texts still match the current Chinese.